The updater's HTTP client links libcurl directly, so every start pays for loading it. Resolving the symbols and running the constructors of libcurl and the TLS, SSH, LDAP and Kerberos libraries it pulls in costs 10 to 20 ms before the window can open, and leaves about 3 MB of their pages in the process. The first update check only comes seconds after the page has painted. Startup should not pay for HTTP at all. The cost should be taken only when the first request is made, and requests should behave as they do now.

Today the updater's HTTP client calls libcurl functions directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest. The program therefore carries a link-time dependency on libcurl. The dynamic loader maps it, along with its TLS, SSH, LDAP and Kerberos dependencies, resolves their symbols and runs their constructors before main. That is 10 to 20 ms of startup and about 3 MB of resident pages, all for code that isn't needed until the first update check, seconds after the window has painted. HttpClient::create already runs curl_global_init lazily behind a std::once_flag. The only cost left at startup is the linking itself.

My plan is to stop linking libcurl and open it with dlopen the first time a client is created. I'll use "libcurl.so.4", the soname a linked build would have recorded, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved dependencies at load time rather than in the middle of a request. RTLD_LOCAL keeps curl's symbols out of the global namespace. I'll gather the entry points this file uses into a small table of function pointers, typed with decltype of the real declarations so the signatures stay tied to curl.h. The header is still included for the types and constants. The variadic curl_easy_setopt and curl_easy_getinfo keep working through such pointers, since decltype preserves the ellipsis. Each symbol is fetched with dlsym through a generic lambda that records the name of the first missing one, and a missing symbol turns into an error string.

Another option would be to keep linking and pass -Wl,--as-needed or use lazy binding, but neither stops the library's constructors or the loading of its dependencies. dlopen is the one that actually defers the work. The one-time global init moves into the same once-guarded loader, so loading, binding and curl_global_init happen together, and only once, under std::call_once. The result is stored in a static std::expected<Curl, std::string>. A failure is remembered too, so later create calls report the same error instead of retrying dlopen. That behaviour is acceptable here. Errors still come out as "HTTP client set-up failed: …", now carrying either the dlerror text, a "has no <symbol>" message, or curl's strerror for a global-init failure. The library handle is never closed. Curl has to stay loaded for the life of the process anyway.

The Impl holds a pointer to the shared table so its destructor can call easy_cleanup. Every call in perform goes through that table: reset, setopt, perform, getinfo, strerror. The body callback append_body is passed as before. The option set, limits and error-message logic stay the same, so requests behave exactly as they did.

Outside this file, the build has to stop linking libcurl while keeping its headers available. The header comment should say that libcurl is opened at the first request. It's also worth checking whether packaging declares a runtime dependency on libcurl4, since the linker will no longer record one.

For tests, a client created and used for a plain GET should still return the status and body, and the size-cap and timeout errors should read as before. I'd also check that nothing maps libcurl before the first create, perhaps by checking /proc/self/maps or dl_iterate_phdr. Creating clients from several threads at once should run the initialisation a single time. A test that simulates a missing library, if the loader can be pointed elsewhere, would pin down the error message.